The engine recording test is flaky on loaded machines. It expects the saved file's video to last about 6 seconds (within 0.8) and the audio to match the video within a second. Video length really depends on how many composites the test manages to draw, and audio length depends on the microphone clock. When the test thread is starved, the test fails even though the recorder did its job. The check should judge the recording against what the test actually drove. It should still catch a recording that is cut short, runs past the save, or loses its tail after stop.

The test starts a recording and pumps frames for 3s. It then stops the recording and pumps again until RecordingSaved arrives. After that it probes the file and asserts that videoDuration is near 6.0 with a 0.8 tolerance, and that audioDuration is within 1.0 of videoDuration. The 6 seconds assumes 3s of recording plus a 3s tail with composites arriving on schedule. Pictures only enter the file when the after-frame step runs, so a slow machine that draws fewer composites yields a shorter video. The fixed window then fails for reasons unrelated to the recorder. The audio-versus-video comparison carries the same weakness, because it ties a microphone-clocked stream to a composite-clocked one.

The fix is to measure what the test drove instead of assuming wall-clock regularity. I will give pumpFrames an optional vector that receives the time each afterFrame call ends. pumpUntil gets a matching parameter and passes it through, with defaults so other callers are untouched. In the recording test I record startedAt right after startRecording, stoppedAt right after stopRecording, and savedAt once RecordingSaved has been seen. I keep the composite times from both the 3s recording pump and the pump that waits for the save.

The video bound follows from how readback works. A picture is read back two composites after it is drawn, and the tail runs until stoppedAt plus 3s. So the last picture guaranteed to be in the file is the one drawn three composites before the first composite at or past tailEnd. I find that index with lower_bound; the times are pushed in order, so the vector is sorted. I assert there are at least three such composites. Then videoStart plus videoDuration must be at least the span from the first composite to that one, less 0.1, and at most startedAt to savedAt, plus 0.1. I considered widening the old tolerance instead, but any fixed window either stays flaky or stops catching a truncated tail.

The audio is clocked by the microphone and runs the recorded time plus the tail. Its end must reach startedAt-to-tailEnd minus 0.3, and cannot exceed startedAt-to-savedAt plus 0.1. The slack is larger below because microphone buffering may close slightly early. The existing checks that both streams start near zero stay as they are, as do the frame checks after the probe. One edge case is a pump that ends before tailEnd. Then lower_bound returns the end of the vector and every composite counts as drawn in the tail, which is still a valid lower bound. The ASSERT_GE guards the case where too few composites were drawn for the index to exist.

The companion composite-recorder test has the same loaded-machine issue at the dark-to-bright transition. A dropped picture can push the first bright frame well past the tone onset. That test probably needs a matching change: bracket the onset between the last dark and first bright picture, and allow the gap to grow with framesDropped. What the engine test should pin down is that the file covers every picture drawn through the tail, never outlasts the save, and the sound covers the recording plus its tail.